The full-game test reaches into the old single-player game object. It reads the open question's value through `intPuntRes()` and the play count through `jugadas()` on `JuegoSencillo`. It picks out the answer window by its class, `frmCorre` or `frmInco`. It runs the time-out by calling the question's timer slot 101 times. It also reads the character images straight off the MDI window. The game now keeps its state in a separate match model, with one answer window and a test clock, so this test needs to follow. It should keep checking the same behaviour: the score after each question, the final window, and the honour roll.

As it stands, `wholeGame` plays thirty questions and drives them in three ways. It pulls the expected question value from `play::juego(g)->intPuntRes()`. For a timed-out question it loops `q->tmrcontesta_Timer()` from 0 to 100. For an answered one it casts either `frmCorre` or `frmInco` to `frmRespuesta`, depending on whether the answer was right. The support header is moving from `JuegoSencillo` to `ControladorSencillo`, which hands out a `Partida` through `play::partida(g)`. The two answer windows are also gone. With both changes, the test no longer compiles against the new code.

For the value check, I'll compare `play::partida(g).abierta()->valor` with `value` directly. The `qint16` cast only existed because of the old getter's type. I'll read the play count from `play::partida(g).jugadas()`, and I'll keep the comparison against `i + 1` as it is.

For the time-out, I could keep poking a timer slot. But the question test now drives the bar with `g.clock()->advance(50)`, and it asserts that the bar fills over 100 ticks and the time runs out on the 101st. So the honest way is to advance the test clock by 101 × 50 ms in one step and let the real timers fire. I need to make sure one large advance fires every due tick in order, and doesn't collapse them into one. The `whileShown` hook still has to see the board label unchanged and no final window open while the message is up. That requires the ticks to stop at the time-out and not run past it. Those existing assertions cover it.

For the answer window, a single `m.find<frmRespuesta>()` finds it. The window class no longer tells right from wrong, so I'll check the caption instead: "Correcto" or "Incorrecto". That keeps the distinction the old class check made. After each of the three dismissal paths, the check becomes simply that no `frmRespuesta` remains.

The final window compares its figure with `m.context().imlPersonajes().pic(6)`, which is where the image list now probably lives. The score label, the name and the honour-roll checks don't change. I'll also add a short comment at the top naming what the test covers, matching the comments being added to the board and question tests.